The file layer can only hand back text line by line, and that text has line ends translated. Some readers want a whole file's raw bytes so they can split it themselves: carriage returns kept, NUL bytes kept, nothing changed. Today they have no way to get that short of pulling one byte at a time. I want a bulk read that returns up to a given number of bytes exactly as they are in the file. It must pick up right after whatever the line readers already consumed, and it should not make an extra copy of large reads. It returns fewer bytes only at the end of the file or on an error.

Right now, `fillbuf` does everything in one place. It refuses files at end of file or not open for reading, flushes pending output, and calls `ReadFile` into `f->buffer` for `bufferSize` bytes. On failure or zero bytes it sets `LIBCE_EOF`. Otherwise it sets `level`, `writeEnd` and `readEnd`, leaves `pos` one past the start, and returns the first byte. A bulk reader needs the raw read into an arbitrary destination, without the buffer bookkeeping or the returned byte, so I want these pieces separated.

I'll split it three ways. `read_file` holds the guards, the flush and the `ReadFile` call into any destination, and returns the byte count, with 0 meaning end of file or error. `refill` points that at the buffer and sets the pointers with `pos` at the start. `fillbuf` becomes a refill followed by `*f->pos++`, so its callers see the same behaviour. The new `libce_fread` works in three steps. It first drains whatever sits between `pos` and `readEnd`, so it continues exactly where `libce_fgets` stopped. When at least `bufferSize` bytes are still wanted, it reads straight into the caller's memory. Otherwise it refills and loops. I could loop over `fillbuf` per byte, but that is slow. Always going through the buffer is also possible, but it costs a copy on big reads.

There are several edge cases. `ReadFile` takes a `DWORD`, so each direct read is capped at 0x40000000 bytes and the loop continues. A short read also just loops, and only a zero return stops it. A null `data` or `f` gives 0. After a direct read, `pos` still equals `readEnd`, so a later small read refills cleanly. Anything that tracks file position through `level` or the buffer pointers probably needs a look, because direct reads bypass them. The header needs the declaration, with a note that carriage returns are kept.

The test should write a file spanning more than two buffers, with CRLF line ends, embedded NULs and no final line end. It should read the first line with `libce_fgets`, then do a 10-byte read, one larger than a buffer, and a read of the rest. The concatenation must equal the file minus its first line, byte for byte. One more read must then return 0.